When a target file has already been created and offered for an extraction, its directory evidently exists. Extracting still forces the directory tree again, both in the install file and in the compressor. That repeats work the caller has already done. Skip it when the offered target is taken.

Today ExtractMember calls twfile::ForceDirectories on ExtractDirectory whenever createdDir_ differs from it. It does this before checking whether an offered target matches. TCustomInstallFile::Extract also calls CreateDirectoryTree(dest) unconditionally before the compressor runs. When offered_ is set and SameText(offeredName_, target) holds, the file was already opened in that directory, so the directory exists and both calls are redundant. I move the offered check first. Taking the offered stream records createdDir_ = ExtractDirectory, so the following ForceDirectories check is skipped. Only if no stream was taken do I open target with fmCreateNew, after ensuring the directory. A non-matching offer still goes through ForceDirectories, as before.

On the install side I add HasOfferedTarget() and skip CreateDirectoryTree while an offer waits. That assumes the offer matches dest, which probably holds but is worth checking. If the names differ, ExtractMember still forces the directory before fmCreateNew, so it stays correct. A test should pin down that an offered target is used without creating directories, and that a mismatched offer still gets its directory created.